Command-line slips are refused without telling the user what they probably meant, and some are not caught at all. This covers "-all", dashes that are typographic rather than ASCII, and "-- dry-run" with a blank after the dashes. Each one should name the option it reads as, so that a mistyped command moves nothing and the user knows how to fix it.

Today the run test already checks that typos move nothing. A single-dash "-all" only gets a bare "did you mean --all", and a leading em dash is reported as a typographic dash. What is missing are hints for pairs of typographic dashes: hyphen and non-breaking hyphen, a hyphen followed by a minus sign, or fullwidth and small hyphen-minus. Also missing is a lone "--" followed by an option word such as "dry-run". The parser should read these as the long option they look like and refuse with "did you mean". Doing this in the parser's refusal means the end-to-end run needs no special handling, because a refusal already stops any move.

I'm extending the cases table in TyposMoveNothing. Each new typo has to leave the files where they are and carry the expected text. "-all" should explicitly say it "is not an option". "-- dry-run" should say it has a blank after "--". "-- dryrun" should still suggest "--dry-run". The parser tests alongside cover letter case too. They also cover a "--" before a non-option word such as "jazz", which stays an unknown switch and is not refused.